The per-stage lines that `scan --timings` prints to standard error are read by scripts, yet each stage's label is a free-form string typed wherever that stage is timed. Some labels are even glued together at run time from a prefix and a fragment. Nothing guarantees that the same stage is spelled the same way everywhere, or that a label stays stable when someone edits the code. I want a fixed, known set of timing stages whose printed names are plain English, kept in one place, and checked by a test.

Right now every timed block builds a `StageTimings::Scope` from a `QString`. In the inventory scanner these are `QStringLiteral("inventory: reading bundles")` and its siblings. The `step` lambda takes a `const char *` and prefixes it with `"inventory: "` through `QLatin1StringView`. Elsewhere the index build, the listing, the identification and the output each pass their own literal. `StageTimings` stores pairs of `QString` and duration, and `printTimings` turns each string back into UTF-8 to print it. The label is therefore both the key that groups measurements and the text the user sees, and it is scattered over several files.

That causes two problems. A misspelt label silently becomes a new row instead of adding to an existing one. "listing" is timed in two separate scopes in the location scanner, and those only combine because the literals happen to match. And because the text scripts read is whatever each call site wrote, a harmless-looking edit to a message can break a consumer. The measuring code has no business deciding the output wording.

I'll give `StageTimings` an enumeration of stages. `Scope`, `add` and `totals` will take and return that instead of a string. Naming all the stages in one shared constants header would also keep the spelling consistent. But an enum lets the compiler reject unknown stages, and a `switch` without a default warns when a new stage lacks a name. The mapping to text moves next to `printTimings` in the scan command, the only place that prints it, with a comment that the wording is fixed English for scripts. In this file, `step` takes the enum value directly, so the runtime concatenation disappears. The names keep exactly their current wording, including the capitalised "Application Support" and "Homebrew and MacPorts", so existing readers see no difference.

There are a few details to watch. The `switch` lets `output` fall through to a trailing return of "output", which also gives a defined name to any value outside the listed cases. Every name must stay within the 40-character column used by the `%-40s` format, or the test's fixed slice would cut it. The call sites in the inventory index, the location scanner and the scan command's output block all have to move to the enum, along with the `Totals` storage. I still need to check the header for `Scope`'s member type.

The test should run `scan --timings` against a prepared home tree and collect the stage names. For each line starting with "timing: ", it takes the 40 characters after that prefix and trims them. It then sorts the names and compares them with the complete expected set, "whole scan" included. That pins the exact spelling of every stage and shows that each stage is actually reached during a scan.